Saving an XAFS spectrum has no test for a disk that fills up mid-write. A failed save must return false, leave the existing file byte-for-byte unchanged, and leave no temporary file behind. Otherwise a full disk could silently corrupt or clutter a user's data.

saveReplacesAndFails already checks that save into a missing folder returns false and creates nothing. It never makes the write itself fail partway, which is the case where an in-place write would truncate the old file or a temp-then-rename scheme could leave a stray temp file. Another test file already has a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes fail with EFBIG instead of killing the process. It sits in that file's anonymous namespace, so I'll move it into a shared test header and include it from both files rather than copy it. I still need to check how XafsSpectrum::save writes, probably through a temporary file.

In the test, I add a point so the new content differs from what is on disk. I save under a 16-byte limit inside its own scope, so the limit is lifted before I read back. I assert limit.active, because setrlimit can refuse. Then I compare the file's bytes with the earlier content and check that the directory, hidden files included, holds only "old.txt".